The home screen's controller makes the power button and mode switch into coroutines. Every caller, including the tests, has to drive them with a blocking wait. Usage reports and backend setup ride along inside those coroutines. The controller also signals one catch-all "changed" for every property.

Connecting, disconnecting and switching modes should be plain fire-and-return calls whose progress shows up through state and per-property signals. The tests should exercise them that way too.

Right now connectToVpn, connect and switchMode return QCoro::Task, so the tests call QCoro::waitFor on them before polling vpnState with QTRY_COMPARE_WITH_TIMEOUT. The helpers reportUsage and reportActivity also await short-lived APIs clients, and backend initialize fires a generic changed(). I'm turning these entry points into void methods. The background work (usage reports, backend initialise) goes through runDetached with a label. State changes go out through specific signals such as vpnStateChanged and statusChanged. I'm not keeping the tasks and awaiting them internally, because the UI never needs to await a button press, and an awaited task can outlive the controller.

In this test file the four waitFor calls become direct calls. The existing QTRY timeouts already wait for "connected" or "disconnected", so nothing else moves. switchingToInternationalStopsTheTunnel is the delicate case. It checks vpnState, the stored mode and the timer immediately after switchMode returns. So switchMode must stop the tunnel and update state synchronously, and the test should keep pinning that. The missing-client case should still end disconnected with the timer off.